When a schema's `pattern` cannot be used, validation reports only a generic "invalid pattern" message. Users cannot tell what is wrong with their regex or why it was refused. The failure should carry the specific reason the pattern was rejected, so schema authors can fix it.

Right now `patterns_.get` hands back a `SchemaPattern*` that is null when the pattern is unusable. `check_string` then fails with `invalid_pattern_message(s.pattern)`, which can only build its text from the pattern source. The reason for the refusal is known when the pattern is compiled, but it is thrown away. I don't want to recompile in the walker just to find the reason again. So the pattern cache will always hand back a `CompiledPattern` by reference. It holds either a `program` or a `refusal` string. `CompiledSchema::pattern_compiled` and `PatternSchema::compiled` now always point at one, and `SchemaSet::compile` and `compile_objects` take `&patterns_.get(...)`.

In `check_string`, a null `program` now fails with the stored `refusal`. Otherwise it searches `*program`, and the "string does not match pattern" text stays as it is. `pattern_compiled` is still a pointer that starts as nullptr. That is fine only because it is dereferenced after the `has_pattern` check, which is set in the same place the pointer is. The `patternProperties` path in the walker probably tests `compiled` for null too, so it needs the same rework. `invalid_pattern_message` may become unused. A test should check that a malformed pattern reports its specific reason, and that a valid pattern still gives the old mismatch message.